The benchmarks measure a frame with panels, a frame without panels, and a single frame copy as separate runs. On a loaded machine each run sees different interference, so subtracting one from another to find what the panels cost, and comparing that with a copy, gives noisy and sometimes nonsensical results. I want one benchmark that measures all three under the same conditions and reports the panel cost next to the copy cost. It should be run both with cached widget pictures and, as a baseline, with them repainted every time.

Right now BM_FrameWithoutPanels and BM_OneFrameCopy (plus their "_again" repeats) each time a single thing in its own loop. To get the panel overhead I have to subtract the numbers of two separate runs, and if the machine is busy during one of them the difference is meaningless. The repeated "_again" registrations suggest drift between runs was already a worry. What I need is the three measurements interleaved in every iteration, so any slowdown hits them all equally.

So I will write a benchmark that calls SetUpFrame and ui::SyncOptionsRadios once. Inside the loop it times ComposeFrame with the host attached, then does SetPanelHost(nullptr), composes again, and puts the host back. After that it blits theDisplay->back into a scratch surface from bench::MakeSurface with kBlitWait, so the copy time includes the wait for completion. I time the three spans with steady_clock and add them up. At the end I report per-iteration milliseconds as custom counters "with", "without", "panels" (with minus without) and "copy". The framework's own wall time covers all three together, so the counters are where the useful numbers are. The panel host has to be restored inside the loop, otherwise the next iteration's "with" would actually run without panels.

The argument drives ui::theImageAtlas->KeepPictures. Arg(1) keeps the pictures. Arg(0) repaints the widget images every frame, which gives the baseline. After the loop I set KeepPictures(true) again so later benchmarks don't inherit the repainting mode. That assumes true is the normal setting, which is worth checking. The copy surface is created outside the loop, so allocating it isn't counted. I also need to include <chrono>. There is nothing to assert here. What matters is that the counters are consistent: "panels" should equal "with" minus "without", and none of the averages should be negative beyond noise.